When a viewer loses a video packet that forward repair cannot rebuild, the camera has no way to send it again. The picture stays broken until the next key frame. Viewers are gaining the ability to ask for specific lost packets by sequence number. The camera's per-peer sender needs to answer those requests. It should send again, and promptly, exactly the video packets that peer was actually sent lately, marked as resent. It should ignore packets the peer was never sent, send nothing to other peers or sessions, and keep the memory and queueing cost bounded.

Today each peer's send thread writes video and audio items and then forgets them. The only memory of the past is the per-peer record of sent I-frames. There is nothing to answer a receiver that wants a packet back, and the data-type word in the RTP extension has no bit to say a packet is a repeat. Since only the high bit (kStreamEndsPicture) is taken, I take 0x4000 as kStreamResent and narrow kStreamDataTypeMask to 0x3FFF.

I keep the sent messages per peer, not per stream. A peer's level can leave packets out, and a request for one of those must fail, because that peer never had it. After writing an item, I move its message into a deque of kept entries with the sequence number and send time. Audio is skipped, and so are repair packets, which carry their group's last data number and are never asked for. The deque is trimmed by age and by total bytes. It holds longer than a receiver's jitter delay, 1000 ms, and the jitter delay is as long as a repeat can still help. The byte cap is 4 MiB, enough for that window of a 1080p 8 Mbit/s stream with repair twice over. Nothing is kept while the peer is idle.

A request finds its peer by session and walks the asked ranges. The deque is in sending order with rising numbers, and the level's drops are only gaps, so I look each number up by halving on the distance behind the newest kept number. This copes with 16-bit wrap, and numbers newer than the newest are skipped. A match is copied, the resent bit is set in the extension's data-type word at kRtp+16, the copy is queued on a separate resend deque, and the thread is woken. The send loop drains that queue ahead of everything else, because the receiver's slots are waiting. Both the asked numbers and the queue length are capped at 1024 so a huge request cannot flood the peer. A counter of resent packets lets tests and stats check the work.

The test should send an IDR and several P-frames to two peers and then ask one peer for some real numbers, numbers past the newest, and numbers far behind. It should check that exactly the real ones come back, in order, byte-identical except for the resent bit. An unknown session should get zero, and the other peer should get nothing more.